Drawing an image with copy blending (the opaque draw mode, blend mode none) currently paints a transparent-black fill under the image whenever the region the texture keeps differs from the region being drawn, even when the kept region fully covers the drawn one. Sub-images cut from a larger picture likely hit this every time. Both the plain draw and the rotated/scaled draw are affected. The fill should happen only when part of the drawn area really lacks pixels. This avoids a wasted fill and any edge artefacts it can leave, especially in the rotated case.

Right now, in both DrawGraph and DrawRotaGraph, the copy branch (mode == SDL_BLENDMODE_NONE) decides to paint transparent black over the whole frame by testing SDL_RectEquals(&source, &image->kept). Only after that does it intersect source with image->kept into held and copy the held part. The test is too strict. If kept is a superset of source, for example a handle whose kept area spans more than its own source rectangle, the rectangles differ even though every drawn pixel comes from the texture. The fill then runs for nothing. In DrawGraph the copy overwrites it afterwards, so it is mostly wasted work. In DrawRotaGraph the fill is a turned quad from PaintTransparentBlack, drawn separately from the rotated texture copy, so its edges may not line up exactly and could leave a dark fringe. That part is my inference and still worth checking on screen.

What the comment says is wanted is "paint what the texture does not keep". The precise condition for that is whether the held part covers the whole source. So I compute held and the intersection's boolean before the branch, keep the result in holdsAny, and test SDL_RectEquals(&held, &source). I then reuse holdsAny for the early return instead of intersecting a second time. I could have written a containment check between source and kept directly. But the intersection is already needed for the copy, and comparing held with source says exactly "nothing is missing", so I reuse it.

Edge cases. When the intersection is empty, held won't equal a non-empty source (the earlier guard already returns for zero width or height). So the fill still runs, and then holdsAny makes us return without copying, as before. When kept equals source, behaviour is unchanged. When kept only partly overlaps, the fill still happens, as before. Blend and multiply modes never reach the fill, so they are untouched. Both functions need the same edit so they stay consistent.

A test should draw a sub-image whose kept region strictly contains its source, in copy mode, and confirm no transparent-black fill is issued. The result should match a plain copy, including when rotated. A second case should confirm that a source only partly kept still gets the fill under the missing area. A third should confirm that a source with no kept overlap is filled and nothing is copied.